Nothing checks what the long date format produces for a valid DOS file date. Only the short date and time formats and the "(unknown)" fallback are checked. Long dates should read like "3 February 2001", with no leading zero on the day and the full month name, including the last month of the year.

The test FormatFileDateSaysUnknownForInvalidValues pins ShortDate as "2001-02-03" and ShortTime as "14:30". It also pins "(unknown)" for a zero value with ShortDate and for 29 February 1981 with LongTime. TDateFormat::LongDate with a valid date is never checked. So a wrong month name, a zero-padded day or a changed field order would go unnoticed. I am extending this existing test rather than writing a new one so the format checks stay together, even though its name stresses the invalid case.

The test should pin two things. Dos(2001, 2, 3) must give "3 February 2001", which shows the day is not padded, the month is spelled out and the fields run in that order. Dos(2001, 12, 31) must give "31 December 2001", which catches an off-by-one at the end of a month-name table and checks a two-digit day. I am not assuming how FormatFileDate builds the text. If it uses a locale, these exact strings may need a look. The related catalog-column mapping in the user list has its own test.